The file dialog's folder listing charges every entry it reads against one budget of entries and path bytes, whether or not the entry ends up in the list. A folder of many hidden or filtered-out files can use up the budget before any wanted file is kept. Reading entries and keeping them should be limited separately, so that skipped entries cost only the read.

Today Dialog::openFolder makes a FolderWalk and calls takeEntry with the folder and each entry's path length before looking at the entry. That one call both counts the entry and takes its path bytes, so hidden names and files the filter rejects are charged as if they were kept. The walk now separates reads from kept entries. shareOf gives a folder a Share worth half of what the walk has left of each figure. Share::read counts every entry. Share::keep counts an entry and its path bytes, and it is called only for entries that are listed. I use this per-folder Share here as well, so the dialog follows the same rules as the menu's search.

In the loop I call read() first and stop on an iterator error or when read() returns false. Hidden entries and entries of other types skip keep() entirely. For folders and matching files I call keep() just before push_back, and I stop the loop when it returns false. The comment needs updating so it talks about reads and keeps. A test should check two things. A folder full of dotfiles, past the keep share, still lists its visible files. A listing past the read share or the keep share ends with the lists sorted and the message logged.